When a caller renames a state through the mutable `find_state` pointer, `step` still advances it with the model it was originally built from. The renamed state should follow the first model of its new name, and be left untouched when no model has that name. This keeps the simulation consistent with what the state now claims to be.

Right now `step` looks up each state's model through `state_models_[k]`, an index fixed when the state was made. It reads the power from `device_powers` keyed by `state.device_name`. So if someone renames a state through `find_state`, the state gets the new name's power but is still run through the old model's stages. That mix matches neither device. A state renamed to a name with no model still gets stepped, too.

I keep the stored index as the fast path. I fall back to `find_model(state.device_name)` only when that model's `device_name` no longer matches the state's name. That way duplicate-named models keep their own pairing. Rebuilding `state_models_` on every rename isn't possible, because the rename happens through a raw pointer the simulator never sees. When no model matches, I `continue`, so the state keeps its `tj` and `power_in`. The header comment on `find_state` should say this.

A test should rename B's state to "A" and check that it is stepped with A's Simple model. It should also rename A's state to an unknown name and check that its `tj` and `power_in` stay where they were.